The validation steps are named inconsistently: some are `check_*` and others are `validate_*`, and the advisory step has its own name. Reading the step table and the logs is harder because of this. Every step should follow one naming pattern, including the admin step, while each step keeps its behaviour and its place in the order.

In the driver's table of 41 steps, some entries are named `check_*` (listeners, sites, the ESI checks) and others are `validate_*` (rate limits, ACLs, rules, logging, admin and more). Step 41 is `run_advisory_phase`. The driver test looks up step names by string, for example "validate_admin" at index 19, so these names show up wherever steps are reported. I rename every step to the `check_` prefix. The admin step becomes `check_admin`. Its body does not change: it still returns early when the admin API is disabled and still runs the signing check first.

A rename of the declaration ripples outward. The header comment, the admin test's header comment and its `admin_failure` helper all have to follow. So do the other per-step tests (runtime limits, launch maintenance, path denoiser) and the driver test's expected name at position 19. Behaviour stays the same, so the existing failure expectations in `FailuresInStepOrder` should pass unchanged. I should still grep for any leftover `validate_admin` references.